In the season dialog tests, the two case-mismatch tests, Open and Save As with "other" typed when "Other.vdr" is listed, each spell out the same group of checks. They check that the dialog has closed, that a season database is open from the file Other.vdr, that the shown season is "Other", and that the Last setting names Other.vdr. That group is copied in both tests and could drift. I want these shared expectations stated once and used by both tests, so the outcome is checked the same way each time and is easier to read and maintain.

Right now the fixture has a small helper, `ShownFile()`, that returns the filename of `w.SeasonDb->Name()`. Both tests then repeat the same block around it. They check that `Dialog().Visible()` is false and that `w.SeasonDb` is not null. Then they check `ShownFile()` against "Other.vdr", `w.ShownSeason()` against "Other", and `ReadSetting("Last")` against "Other.vdr". The only differences between the tests are what comes before the block (Save As sets up a msgbox expectation first) and what comes after. Open checks that no "other" file was created and no message box appeared. Save As reads the players from `WeekTotals` and checks stray lowercase files.

I'll replace `ShownFile()` with a fixture method that makes the whole assertion group, `ExpectOtherShown()`. Both callers used `ShownFile()`'s result only for this comparison, so folding it in loses nothing. I'll compare the `fs::path` filename directly against "Other.vdr" and not convert to a string first. I considered a helper that takes the expected name as a parameter. But both tests want exactly "Other", and a short comment on the method saying what "shown" means here keeps it readable. The method returns void because it uses `ASSERT_NE` on `SeasonDb`. An assertion failure inside it only returns from the helper, not from the test.

That last point matters for the Save As test. After the helper it dereferences `w.SeasonDb` to open a recordset. So I keep an explicit `ASSERT_NE(w.SeasonDb, nullptr)` in that test body after calling the helper, to guard the dereference. The Open test doesn't touch `SeasonDb` afterward, so it needs no extra guard. The tests' coverage stays identical: same conditions, same order. Only the duplication goes away.